A grid column keeps a raw pointer to its primary-key field. When that field is destroyed, for example because the dataset's fields are rebuilt, the column still points at freed memory. Any later use of PKField(), copying the column, or reloading it can then touch a dead object. The column should notice when its PK field goes away and report no field from then on.

Today TEkColumn's FPKField is a plain TField* that is written directly in three places. The header's inline SetPKField does it, Assign copies it from the source, and TDBEdGridColumns::LoadFromStream sets it from FindDataSetField. Nothing ties the column to the field's lifetime, so the pointer dangles once the field is freed. TField offers AddFreeNotification, which returns a handle, and RemoveFreeNotification. I'll move SetPKField out of line. It registers a callback that clears FPKField and resets a stored handle, FPKFieldNotice. Before switching to a new field it unregisters the old one. It returns early when the value is unchanged, so the callback is not registered twice.

All writes must go through the setter. That means Assign and LoadFromStream need to call it instead of assigning the field. The destructor needs SetPKField(nullptr) so the callback, which captures this, can't fire after the column is gone. When the callback fires I set the handle to -1 so that no later removal runs against a dead field. A test should free a field and check that PKField() returns null. It should also destroy a column before its field and confirm that freeing the field afterwards doesn't crash. A third case should assign between columns and check that each column tracks the field on its own.